The safe-file header exposes two test-only setters, for forcing atomic-write failures and for forcing named temporary files, as if they were part of the library's interface. Production code could call them. They belong with the other test hooks in the test support code, not in the library's public API.

Today the header declares SetAtomicWriteFailureForTesting and SetNamedTemporaryFilesForTesting. The source file defines them, and they flip two file-local flags, failWrites and namedTemporaries. Both WriteFileAtomically paths read these flags: the Windows stream path, plus the POSIX fillTemporary and the O_TMPFILE branch. The library therefore ships test-only entry points. Test support already handles the answer allocation hook differently: SetAnswerAllocationFailureForTesting sets detail::FailPageListAt and resets detail::PageListsMade. I'll follow that pattern. The header will declare two extern bools in a detail namespace, FailAtomicWrites and NamedTemporaryFiles, both defined false. The library reads them directly, and the setters move into the test support file under test:: with their declarations in TestSupport.h.

Each call site has to be renamed, including the ENOSPC message choice on Windows and the half-write in fillTemporary. The SafeFile and ClientFile tests switch to test::… and need the TestSupport.h include. The existing tests pin the behaviour down: a failed write leaves the old file and no temporary, for both named and unnamed temporaries.